When a slope model is saved, a comment containing a double quote is accepted and written out. That breaks the quoted record in the work file FSBAK.$$1. Saving such a model should be refused, as it already is for the other quoted text fields.

Right now model_write_problem has two loops over the text fields. The first runs quote_refusal over formula, hwl, lwl, residual_ratio, seismic_coef, slice_interval, residual_cond2 and calc_range, but it leaves out comment. The second checks for CR/LF, and it does include comment. So a comment like `a "quoted" comment` passes validation. Since the comment is quoted in the work files like the other texts, the stray quote corrupts that record.

I could just add &m.comment to the first list. But the two lists nearly duplicate each other, and that duplication is how they drifted apart. So I'll merge them into one loop over the full list, comment included, that runs both quote_refusal and the newline check on each field. Keeping one list stops a future field from getting only one of the two checks. The quote message comes first, so a field with both problems reports the quote one. A short comment will record why comment belongs in the list. The test should set a quoted comment on test1_model and expect write_model_file with ModelFileTarget::Own to fail. The existing hwl quote case should still be refused.